Today the record of runs can only be summarised. Its runs are tallied by result, its malformed lines are counted, and the end of the last lab run and the last emulated run is noted. Nothing can walk the record line by line and see each run, or learn that a line was no run. A tool that wants the individual runs, for example to list or plot them, has to re-read the file by itself and may disagree with the counter. We want a way to read the whole record, opened just as it is opened for counting, and hand every complete line to the caller in turn. Each line should be judged exactly as the counter judges it. A missing record should be reported as absent rather than as an error.

At present read_record opens the record, checks whether the previous state still holds, and then feeds the bytes from `from` up to `size` into a line_counter. It does this in 65536-byte chunks through read_at, all inside its own loop. The counter's line_done passes over empty lines unless the line is overlong. It parses the rest with read_line, counts a failure as malformed and returns early, and otherwise bumps the runs or emulated_runs tally and records the line's end in last_. None of this is visible to a caller except as totals.

I want per-line access without a second parser. The rules for which lines count (an empty line skipped, an overlong line malformed, a partial tail held back) already live in line_counter, so the natural hook is there. I will give the counter an optional line_reader, a std::function taking the optional run, set through hand_each_line. line_done then calls it once per counted line, with nullopt for a malformed one. To do that I restructure line_done so the malformed branch no longer returns early. The run branch keeps doing exactly what it did, and both paths fall through to the callback. Skipped empty lines still return before anything is counted or handed on. The callback sees the same judgement the totals do, including overlong lines as nullopt.

The reading loop moves out into feed_range so that read_record and the new read_every_line share it. read_every_line opens with open_regular using O_RDONLY and links::refused, the same call that read_record probably uses, though I should confirm that the flags match. It returns false when nothing comes back from the open. It feeds from 0 up to the st_size taken at open. A line appended after that is either wholly beyond the size, or its early bytes sit in the counter's partial buffer without an end, so it is never handed out half-read. Errors from read_at still throw, as the header promises.

Tests should pin several things. Each line is handed out exactly once, in order, across chunk boundaries. Empty lines are not handed out. Malformed and overlong lines arrive as nullopt. A trailing line without an end is left out. A missing path gives false. Separately, read_record's counts, last run ends and offset must stay unchanged, since its loop has only moved.